eBay submission still resolves a listing's category through its own private lookup. The other sites now share one category lookup. When the category is gone, eBay also shows its own message rather than the shared "no longer valid" text the other sites use. eBay should resolve a listing's leaf category and its root the same way as the other sites, with the same checks, and should tell the user the same thing when the category is missing. This keeps the sites' behaviour and wording consistent.

Today `MODeBay::categoryOf` defines a local lambda that runs the `Getebaycategory` query. It calls it once for the listing's `Category` and once more for the leaf's `parent`. It gives up if either recordset is at eof. It then parses the root's `number` as an int and accepts only 1 to 12, returning the group together with the leaf's number text. The uAuction, Amazon and Shoporium adapters, and the auction view, now go through a shared category module. That module picks the query or table per `Site` and walks from leaf to root, so eBay's copy is the odd one out.

I'll replace the lambda with the shared path lookup for `Site::EBay` and read `path->root.number` and `path->leaf.number` from it. I'll keep the 1–12 group check and the whole-number parse exactly as they are, since those rules are eBay's own. The shared routine brings a few edge cases with it. A Null category id returns nothing before any query runs. A recordset that failed to open counts as missing. The parent is carried as a `db::Value`, so a Null parent ends the lookup instead of querying with it. I need to include `sites/category_lookup.h`. In `SubmitListing` I'll show `kCategoryNoLongerValid`, which the Amazon header also relies on and which probably lives in that header. I still need to check whether eBay's old `kCategoryGone` has any other users.

A test should cover several cases. A missing leaf, a missing root, a Null category and a root number that is non-numeric or outside 1–12 should each yield no choice and show the shared message with submission returning true. A valid pair should yield the root's group and the leaf's number text.